Headers across the tree are included by bare file name, such as "Table.h" or "Apoyo.h". That only works when every source directory sits on the include path, and it hides which module a dependency belongs to. Every include should name its header by its path from the project root, so that ownership is obvious and same-named headers cannot collide.

This test file pulls in twelve project headers by bare name: Apoyo, Ayuda, EscuelaMinima, ExportDatos, Exportacion, Importacion, ListaCarpetas, MostrarControles, PanelDegradado, Programa, Table and VentanaAyuda. Resolution therefore depends on the build adding each directory to the search path. I will qualify each one with its subtree. Table goes under dbf, the exporter and importer under procesos/exportar and procesos/importar, and the Qt pieces under qt, qt/dialogos and qt/widgets. The test helpers go under tests/app and tests/support. The prueba using-declarations and the rest of the file stay as they are.

The same rewrite has to land everywhere at once. That covers the sibling app tests, Apoyo and EscuelaMinima themselves, the unit and import tests, PresentadorPrincipal, and the CLI. The old "platform/Platform.h" becomes "plat/Platform.h", and relative paths like "../unit/RawDbf.h" become root-relative. I am not adding forwarding shims under the old names, because that would keep the ambiguity alive. The build's include directories probably still need a look, so that the project root is on the path and the per-directory entries can go. The test that matters is a clean build of all targets with the existing suites still passing.